In the zoom filter's render callback, the face tracker is fed from a helper object's destructor. Nothing in the render function's body shows that the tracker runs, or when. Whoever edits the drawing code has to know that every exit path also triggers detector work. The callback should read as a plain sequence: check the inputs, draw the zoomed output, then give the frame to the face tracker. When and under what conditions the tracker receives frames must stay exactly as it is today, including the guard against re-entering the filter while the tracker draws the input.

Today `zoom_filter_render` does its checks first. It skips if the renderer is already drawing the parent, passes through when there is no effect, returns when parent or target is missing, and skips on a zero width or height. It then builds a `FaceLook` on the stack and runs the long crop-window and drawing code. When `FaceLook` is destroyed, it sets `renderer.drawing_parent`, calls `face->frame(target, parent, width, height)`, and clears the flag. The tracker step therefore happens on whatever path leaves the function once the object exists, which is the point of the RAII trick. The cost is that real rendering work is hidden inside a destructor. A destructor is implicitly noexcept, so anything that escaped `face->frame` there would terminate the process. It would also run during stack unwinding if the drawing code ever threw. Anyone changing the drawing code also has to remember that an early return there still triggers detector work.

I want the ordering spelled out. I'll move the whole zoomed-drawing body into its own static function that takes the same five values, and have the render callback call it and then run the tracker block directly. This keeps the behaviour the destructor gave. Any early return inside the drawing body now returns from the helper, not from the render callback, so control still reaches the tracker call afterwards, just as the destructor used to fire. An alternative would be to keep everything in one function and add the tracker call before each return. That would scatter it and invite a missed path, so a separate drawing function is the cleaner split.

The edge cases stay as they are. The pre-draw exits (no effect, no parent or target, zero size) never reached the `FaceLook` construction, and they still return before the tracker block. The `drawing_parent` flag still surrounds `face->frame`, so when the tracker draws the parent and re-enters this callback, the callback returns at once. The null check on `filter->face` moves from the destructor to an `if`. The comment explaining why the tracker must run after the output is drawn (the input's frame is ready, and an asynchronous source's frame has been converted) moves along with the call. Probably nothing outside this file depends on `FaceLook`, but that is worth a quick search.

A test should check four things. First, `face->frame` is called exactly once per normal render, and only after the zoomed output has been drawn. Second, it is not called on the pass-through, missing-source or zero-size paths. Third, `drawing_parent` is false again afterwards. Fourth, a nested render while the tracker draws returns without drawing anything.